The batch commands can only scale photos or turn them by a quarter, and that choice is written into the batch itself as two yes/no switches and an angle. We want to add further photo operations, such as grayscale or sepia, and apply them to a selection in a chosen order without growing more switches. The single-photo rotation also repeats the batch's logic for the lossless JPEG turn, and repeats its texts about damaged photos. Both paths should share one description of what is done to a photo, with the same targets, prompts and messages users see today.

Today `TBatchPlan` carries `Resize`, `Rotate` and `Angle`. `Steps()` derives the transform count from them: 2 when a photo is both scaled and turned, 1 otherwise. `PlanBatch` and `TBatchProcessor::ProcessSelection` take the same three values. `ResizeSelection` passes (true, false, 0) and `RotateSelection` passes (false, true, Angle). The header also declares `DamagedPhotoText`, `DamagedSourceText` and `SkippedSegmentsText`. Meanwhile `RotatePhotoInPlace` in another file includes the batch header only for those texts and redoes the DCT-domain JPEG turn itself: it reads the file times, checks for a whole quarter angle, and restores the times afterwards.

The core problem is that a plan stores which operations exist, not a list of operations. Every new effect would need another flag, another parameter on `PlanBatch` and `ProcessSelection`, and another branch in `PreparePhoto`. So I am moving the idea of a step into a shared pipeline module. It has a step kind (scale, turn, lossless turn, effect) with builders for each, plus the damaged-photo texts, so the single-photo code can use it without depending on the batch. The plan then holds a `std::vector<TPhotoStep> Steps`, applied in order. `PlanBatch` and `ProcessSelection` take that vector. `ResizeSelection` builds `{BatchScaleStep(Settings.Percent)}` and `RotateSelection` builds `{LosslessTurnStep(Angle)}`.

I considered keeping the flags and adding more for effects. That would fix the order of operations in code and would still leave the rotation path with its own duplicate. A list of steps states the order explicitly and lets the photo-level work live outside the batch. The batch keeps only the policy decision: where results go. That decision becomes `Scales()`, which is true when any step is a scale. With a scale step, the target comes from `Settings.TargetMode` (copy folder, renamed file, or the photo itself) and the command asks first. Without one, the photo itself is written over, as a pure rotation did before. A plan that mixes a scale with a turn follows the scale rule.

`BatchScaleStep` wraps `ScaledSize` for both sides. It keeps the same rounding as before (25 at 50 % gives 12, 35 gives 18) and clamps each side to 0..INT32_MAX so that the 64-bit result fits an int. The lossless turn keeps the JPEG behaviour. In the pipeline, an angle that is not a whole non-negative multiple of 90 falls back to a quarter-orientation value of 0. The damaged-photo texts keep their exact wording; the header includes the pipeline header, so existing batch callers of those texts should still compile.

Other code still needs updating. Anything that reads `plan.Resize`, `plan.Rotate` or `plan.Angle` must move to the steps. The old `Steps()` count, which was probably used for the progress total, now has to come from `Steps.size()`, and I need to check the progress display for that. `PreparePhoto` should hand the steps to the pipeline's job rather than scaling and turning directly. The batch source no longer needs the resize, rotate, EXIF and format-registry headers. `RotatePhotoInPlace` switches to the pipeline header.

Tests should pin down the following. A turn-only plan targets the photo itself even when the target mode is the copy folder. A scale plan follows each target mode and asks first. `Scales()` is true exactly when a scale step is present. The rounding examples of `BatchScaleStep` hold, including the clamp. Steps run in the given order. The three damaged-photo texts are unchanged word for word, including the count of kept segments.